A playlist entry today is only a stretch of a file with its rate, loops and practice settings. When I drill spoken material, I want each stretch to carry its line of text, and I want that line on screen while the stretch plays. I also need to repair the stretches without retyping times. "Merge Selected Entries" should join neighbouring pieces of one file, and "Split at Position Heard" should cut a piece where I am listening. Stepping to the previous or next line should wrap around the list and behave sensibly when no row is current.

A row in the list is currently file, start, stop, rate and loops, followed by the practice cells. player::SwapEntries exchanges two rows together with their practice settings, and PeekNextEntry builds an EntryRecord from a row. Nothing holds a line of text. The grid allows only one selected row at a time, so there is nothing to merge from. I plan to add the text as the tenth cell, after the practice cells, so the existing column positions stay where they are. rowOf and PlayPosition then have to pass the text along, the grid gains a column, and selection becomes extended.

Old lists have short rows, and that is the risky part. A swap has to move all ten cells. The row that had no text must not keep the other row's text, which means the shorter row comes out padded with empty cells rather than left ragged. The swap test should give row 0 a text ("Привет, мир", to catch encoding slips) and first check that PeekNextEntry reads it back. It should then check that after swapping positions 1 and 2 the text travels with its row, while the untouched third row keeps its original five cells.

I want merge, split and the line stepping written as pure functions over EntryRecords and counts, probably in a small playback header next to listplay. I could do the arithmetic inside frmPlayList's handlers, since that is where the menu actions live, but pure functions can be tested here without building a window. The window code then only gathers the selected rows and writes the result back.

Stepping takes the 1-based current row, the row count and a step of plus or minus one. Forward from the last row wraps to 1, and backward from the first wraps to the last. No cursor (0), or a cursor left past the end after deletions (7 of 3), should count as "before the list": forward goes to 1 and backward goes to the last row. A one-row list stays on 1, and an empty list returns 0.

A merge needs at least two rows from the same file. A whole-file entry (start and stop both 0) refuses to merge, because its stop means "to the end" and is not a time. The merged stretch runs from the smallest start to the largest stop. Rate and loops come from the first row. The texts join in selection order, not time order, so a 5–6 "b" followed by a 1–2 "a" gives "b a". Empty texts are skipped and stray trailing spaces are trimmed, so "Un", "" and "deux " give "Un deux". One row, two files, or a whole-file entry all give nothing, and the window then says what is needed.

A split takes the position heard and the file length. Inside the stretch it gives start-to-position and position-to-stop, and both halves keep the text. For a whole-file entry the second half ends at the file length, so a split at 4 of a 10-second file gives 0–4 and 4–10. A position past the stop gives nothing. A position very close to the start (1.02 against 1) should also give nothing, since it would leave a piece too short to hear. The tests should pin down each of these outcomes, including the exact boundaries, so that later changes cannot drift past them.